On a Wayland desktop the game asks SDL for the Wayland driver first, then X11. Some compositors let SDL's Wayland driver start but cannot actually run the game screen. Those desktops should get X11 (XWayland) directly so the game screen works there.

Today the SdlDisplay constructor sets SDL_HINT_VIDEODRIVER to "wayland,x11" whenever WAYLAND_DISPLAY is set and the user has not chosen SDL_VIDEODRIVER. The fallback only helps when Wayland fails to start. A compositor that accepts the connection but lacks what SDL's Wayland driver needs still gets Wayland, so the game screen is broken instead of falling back. SDL cannot tell that case apart on its own, so before the hint is set I check whether the compositor is usable. If it is, the hint stays "wayland,x11". If it is not, the hint becomes "x11" only.

That check lives in a new wayland_probe header, which still has to be written and built alongside this. It should be cheap and have no side effects, because it runs in the constructor. When the user sets SDL_VIDEODRIVER, the probe is skipped entirely. A test should pin down all three outcomes: a usable compositor gives "wayland,x11", an unusable one gives "x11", and an explicit SDL_VIDEODRIVER is never overridden.